The frmPrint window seam is wired up in a different source file from the other output windows (frmPrintMSG, frmPreview). That file holds a static initializer for it. Anything that links the output windows without that file has an empty seam, so PreviewPrint and WebPrint can't open the print window. Every output window's seam should be installed in the same place.

Today installOutputWindows fills store::windowSeams() with frmPrintMSG and frmPreview. The frmPrint seam is set elsewhere, by a `seamInstalled` lambda run during static initialization. That lambda constructs a frmPrint and calls Form_Load. It shows the window modally only when the use is PrintWindowUse::ShowModal. Because the seam lives in an unrelated file, whether it exists depends on which translation units get linked. Tests that want a print window therefore drag in heavy fixtures.

I'll move that behaviour into this file as openPrintWindow and assign it in installOutputWindows next to the others. The logic stays the same: preview shows the window, web export only loads it, and a failed Form_Load shows nothing. The window is a local, so it unloads either way. The other file then drops its lambda and its WindowSeams include. The frmPrint test can build on the shared output-window fixture. A test should pin down that PreviewPrint drives a modal frmPrint through the seam installed here, and that the web path exports without showing anything.